The system's standard bitmaps should look exactly like what the window manager and controls draw on screen. Today the check box, radio button, menu check mark and submenu arrow pictures are private to the button control and the menu painter, so nothing else can produce identical pixels.

Right now the button control draws its check box and radio circle with its own `draw_check_box` and `draw_radio` and a local `kBoxSize` of 12. `draw_popup` in the menu code draws the two-stroke check mark and the right-pointing submenu arrow inline with `SetPixel` loops. The frame-drawing helpers already hold the caption buttons and the system-menu box, so these pictures belong there too. Moving them lets the bitmap loader and the painters share one source. A second copy would be free to drift apart.

I'll declare them in the frame-drawing header next to `system_menu_box`. The box size becomes one constant that the button code reuses. The button code calls the shared versions, and the menu code calls `check_mark` and `submenu_arrow`. The menu's private `fill` goes, so I need to confirm the menu code still finds a `fill` that the frame-drawing file also uses.

The arrow now takes its tip point rather than an offset origin. The old loop drew at `ax + 3 - i` with `ax = r.right - 10`, so passing `r.right - 7` must keep the pixels the same. The check box's grey third state and the pushed face colour have to come through unchanged. A test should compare each loaded bitmap pixel for pixel against what the screen shows for the same part.